The window has no way to back up the database it works on or to restore a backup. Users have to leave the program and run the Firebird tools by hand. They need to know the right paths, and for a remote database they must work out where on the server the file lives. I want "Back up…" and "Restore…" in the list's context menu. A restore makes a new database under a name the user picks and never overwrites an existing one. The program then tells the user how to open that database by setting BLOBINSERTS_DATABASE, quoted so the value can go straight into a shell.

Today the window builds its commands with `command(...)`. It lists them in the lookup list's menu through `setMenuActions` and `addMenuAction`, and it enables them in `updateActions` from a `usable` flag. Long work such as export goes through `m_jobs.start` with a job object and an ended-callback. That callback checks `endArrived()` and lost connections, starts `m_cancelledAt` on cancel, and rethrows failures into `ui::guarded`. Backup and restore fit this pattern. They become two more actions and two more jobs, `ui::BackupJob` and `ui::RestoreJob`. Their `backupEnded` and `restoreEnded` handlers follow `exportEnded`: return early when the end no longer applies or the connection went away, otherwise report failures, then refresh the actions.

The file dialogs stay behind the same std::function seams that `chooseFolder`, `askReplace` and `askStoreAgain` already use. That way a test can replace `chooseBackupFile`, `chooseBackupToRestore`, `chooseNewDatabase` and `tellRestored` and avoid modal dialogs. For the backup target I suggest "blobinserts.fbk" in `m_lastFolder`. Both pickers update `m_lastFolder` to the chosen file's folder, so the next dialog opens where the user last was.

Choosing the new database's name depends on where the database lives. Locally, a save dialog works, and I suggest the backup's base name with ".fdb" beside the backup. I pass `DontConfirmOverwrite`, because the dialog's "replace it?" question would suggest that a restore overwrites, and it never does. For a remote database this computer's file system is the wrong place to browse. So I ask for a typed path with `QInputDialog` and suggest a file in the folder of the current database on the server. To have that, I record `m_databaseServer` and `m_databaseServerFolder` from the connection's SERVER and PATH params once. I do it next to `m_databaseIsLocal`, because the connection belongs to the worker whenever a job runs and must not be read later. Both stay empty when local.

The user should learn how to open the result, so after a finished restore I show `ui::restoredText`. It prints the absolute path, or "server:path" for a remote database, and shell-quotes it when needed. A cancel or failure must not produce that message, so only `Outcome::Finished` shows it.

Because the dialogs are modal, a job may have begun by the time one closes. Both entry points beep when busy, and they check `isBusy()` again after the dialogs return. Before starting, I stop playback with `stopPlayingWhileCopying()` and move focus to `btn_Cancel` so that Cancel can stop a long run. The header gets the two actions, the four hooks, the ended handlers and the two server fields, plus the include for the backup jobs. Separately, `main` gains `backup` and `restore` subcommands for command-line use.

A test should check these things. Both actions follow `usable`. Cancelling any dialog starts nothing. The suggested new name is the backup's base name with ".fdb", placed beside the backup when local and in the server folder when remote. A busy window beeps. Only a finished restore calls `tellRestored`, and the text it gets quotes paths that contain spaces or apostrophes. A cancelled job starts `m_cancelledAt`. A failure goes through the error path.